In the Windows runtime test that checks a short program path gives the long folder and name, the "are short names available" guard searches for a one-character string. It should look for the tilde as a single character. The check stays the same, but it reads more plainly and matches the usual single-character lookup.

The test creates a file at `long_path` and asks `GetShortPathNameW` for its 8.3 form, resizing `short_path` to the length returned. It then skips the test when the result has no tilde, because some volumes have short-name generation turned off. The guard calls `short_path.find(L"~")` with a wide string literal. That works, but it goes through the string overload of `find` for what is really a one-character lookup. Static analysis commonly flags this pattern as a minor inefficiency.

I will switch the argument to the character literal `L'~'`. This picks the `wchar_t` overload of `std::wstring::find`, which gives the same position or `npos` for every input. The skip message, the `NativeRuntime` setup and the `ProgramName` expectation all stay as they are. No new test is needed. The existing one still pins down that a short path resolves to the long name, or that it skips when there are no short names.